The molecule object points at an external molfile, but Save Project with Assets and network renders do not take that file along, so a moved or rendered scene loses its molecule. The object should report the file as an asset, and there should be a command-line way to list the reported files so the behaviour can be checked.

Today MoleculeObject::Message does not answer MSG_GETALLASSETS, so nothing reports the molfile held in OXTESSARY_FILE. Collecting the scene's files therefore never picks it up. I am adding that case. The file is resolved against the document path when it has no folder, which is how Save Project leaves names. Alongside it I am handling the folder-clearing and rename messages, so that the parameter follows the copied file. For the test harness I am adding an --assets flag, which prints what CollectAssets returns, one file per line. I am exposing it from the CLI rather than only testing the helper directly, because the existing CLI tests already drive the plugin through a saved and reopened scene.

The test writes a molfile copied from examples/benzene.mol into the temp dir and builds a scene from it with --save. It then reopens that scene with --assets and expects the output to start with the molfile's path followed by a newline. Going through a saved and reopened scene checks that the filename survives the round trip. It also checks that an absolute path comes back unchanged by the resolution step. I check only the first line, because other objects may probably report further files later.